Screens that open the shops or the character screen are handed a copy of the player's wallet in their opening arguments, although the player's state already holds the live wallet. That copy is a second source of truth: it can be stale by the time the screen opens, it reads empty when the caller had none, and every caller and test has to remember to pass it. A shop, or the character screen, should show the player's latest wallet from the player's state, and its opening arguments should carry only the catalogue and what the screen is for.

Today ShopArguments carries a userInfo field next to bigArr and shopArr, and CharacterSetup carries one too. HomeModel::addToWallet fills it from userStatic(), RoleModel::toGoldShopButtonClick passes its own m_wallet, and RoleModel seeds m_wallet from setup.userInfo. In the shop tests, make(kind) passes startWallet through userInfo. TabsHandOnTheLatestWallet checks that openOtherShop hands on a userInfo whose GoldCoins() is 1500. Every caller repeats a value that PlayerState already has, and RoleModel already listens to PlayerState::walletChanged because the gold shop writes purchases there. So the wallet has two paths in, and the argument path is the one that can disagree with the live state.

I want to drop userInfo from both argument types. RoleModel and ShopModel should take the wallet from the PlayerState they are already given. I considered keeping the field as an optional override, but then someone has to decide which source wins, and the tests would keep testing a copy instead of what the player actually has. Reading from PlayerState also covers the edge case RoleModelTest already describes: a screen opened before any wallet exists reads 0, and it sees balances written afterwards without inventing a wallet for the menu.

In this test file, make(kind) stops passing startWallet. The shop then has to find it in the fixture's player state, so I need to check that the fixture sets it there. The offline purchase test builds its own TestServices, so it has to call setWallet(startWallet) on that player state itself before constructing the ShopModel. The stamina case with a price-less catalogue simply loses its empty userInfo. The other callers need the same edit: HomeModel, RoleModel, the shop and role screen fixtures, and the combine-power tests that asserted the passed wallet. The HomeModel change in the same sweep also stops passing friends to the scanner and the user to the profile screen. That probably follows the same reasoning, but it belongs to those screens' own tests.

The tab test should no longer look inside the handed-on arguments for a wallet. It should still check that the catalogue is the same and that shopArr is empty. It should then open a stamina shop with exactly those arguments and check that it shows the latest wallet, "1500", "890" and "20". I also rename the test so its name says what it now checks. That pins the behaviour a user sees, the shop showing current balances, rather than a field that no longer exists.